The recording shell only builds on POSIX systems, because its planner always uses the POSIX shell. A Windows build cannot compile or plan commands the way the native Windows shell would. It should plan with Windows semantics when built for Windows, and keep POSIX behaviour elsewhere.

Right now RecordingShell::Planner derives from PosixShell unconditionally and constructs it with the paths plus a false flag. The file includes the POSIX shell header with no guard. A Windows build therefore pulls in POSIX-only code. Even if that compiled, recording would plan quoting and path handling as if the host were POSIX, and that is wrong there. The same porting effort elsewhere adds a win32 GUI backend behind _WIN32 and drops memrchr, so this file needs the matching split.

I'll keep the Planner nested class and its constructor signature. Only its base, and the header it needs, are chosen with #ifdef _WIN32: Win32Shell takes just the paths, and PosixShell keeps its paths and false arguments. I use a compile-time split rather than a runtime choice because only one shell's headers exist on each platform. Win32Shell's constructor signature still needs a check. A test should pin down that recorded plans on Windows match what Win32Shell would run, and that POSIX output stays as it is.